When a company database cannot be opened, the import shows Firebird's English error text ahead of the two fixed lines "Imposible Abrir Base de Datos de Red" and the advice. People cannot tell from that text what is wrong: a missing file, a folder, something that is not a database, an older Firebird file, a file another program holds, missing permissions, or a server that does not answer. The message should keep the error number, state the cause in plain Spanish with the path, and give fitting advice. Firebird's own text should go to the log, not to the person.

Today `SAE::MensajeApertura(e)` builds the message from the `ErrorSAE` alone. It takes the number, " - ", Firebird's text, the line "Imposible Abrir Base de Datos de Red", a blank line, and then one of two pieces of advice. `VersionDistinta()` picks between them: the "servidor:ruta" advice for an older on-disk structure, and "Intente seleccionando 'Crear copia Local'" for everything else. The current test pins exactly that, over three cases: a text file, a missing file and an ODS 11 file.

The number alone cannot give the cause. I expect 335544344, the I/O error, for a missing file, a missing folder, a path that is a folder, a file shorter than one page, a file another engine has locked, and a file with no permissions at all. A read-only file instead gives 335544352. A text file and a file of zeros give 335544323. So the message has to look at the path as well. That is why `MensajeApertura` takes the route it tried to open. It has to check whether the path exists, whether it is a directory, whether it is too short to be a database, whether it can be read and written, and whether something holds a lock on it. It keys on the number only where the number is enough: 335544379 for the other version, and 335544721 for a server that cannot be reached. Translating Firebird's English lines would be brittle, and it would still lump the I/O cases together.

The number stays at the front, because support uses it. The two fixed lines and the advice also stay in place. Only the cause after " - " is replaced, and it quotes the path between angle brackets. The "servidor:ruta" advice goes with the other-version case only. Every other case keeps "Crear copia Local". Firebird's text still matters for diagnosis, so it goes to the log instead. Judging by the import test, it is logged once under the `valtemora.sae` category. The session uses "\r\n" line breaks, so the function also takes an optional line break that defaults to "\n".

There are several edge cases. A server path ("host:path") is not a local file, so none of the file checks apply to it, and Firebird's text may not contain the route. The test therefore checks for the route only when `ConexionSAE::EsRutaServidor` says the path is local. Root can read and write any file, so the two permission cases cannot fail under root. They are skipped there with a printed note rather than left to fail. I hold the lock for the in-use case with `flock(LOCK_EX | LOCK_NB)` on a real empty company file, and I keep it open for the whole loop. The password test also has to pass a route now, and I give it a server path.

Other places need to change with this. Every caller of `MensajeApertura` has to pass the route, and the session has to pass its line break. The import test moves from a loose regex to the exact Spanish message, plus the single log entry.

The test should pin the full message for each case by exact equality: the number, the Spanish cause, the two lines and the advice. It should also pin the number Firebird reports for each case, so that the mapping is anchored to real behaviour. It should check that no line of Firebird's text, leading dash stripped, appears in the message. Finally, it should check that a "\r\n" message ends with the fixed lines joined by "\r\n". I switch `FAIL()` to `ADD_FAILURE()` so that one bad case does not hide the rest.